A resumed download can splice together two different server files. Today the only thing recorded for a partly downloaded local file is the resume token. If a caller with no CRC-32 asks for one server file, the transfer breaks off partway, and then the caller asks for a different server file under the same token into the same local path, the second download continues from the first file's bytes. The result is a corrupt file that nothing detects. A partial file should be resumed only when it came from the same server file, of the same size, under the same token. Otherwise the file should be fetched again whole.

At present, `DownloadFile` reads a registry value under `GetCurDownRegisterKey()`, keyed by the local path. It keeps the bytes on disk only when that value equals `resumeToken`. Before fetching the rest of the file it writes the token back under the same key. It deletes the value on a short answer, on a CRC mismatch and on success. The token separates versions of a file but says nothing about which server file the bytes came from. `tempFileName` and `expectedSize` never take part in the decision. When `expectedCrc32` is 0, nothing afterwards catches a part of file A that has been completed with the tail of file B.

I want the stored value to carry everything that identifies the remote source: the token, the server's temporary name and the expected size. That means a small record type with equality, a text form, parsing, and read, write and delete helpers keyed by local path. Those helpers can live in their own header next to `upload_record.h`. Once they exist, this file no longer calls `registry.h` directly, so that include can go. The resume check becomes one comparison: keep the part only if `resume` is set, the token is non-empty, and the record read back equals the wanted one. Every other case deletes the local file. Having the record object, rather than three separate registry values, keeps the write and the compare consistent. Folding the test into one `wanted` value also keeps the decision and what `fetchRest` writes in step.

I considered a CRC check over the part, but that is not possible without a CRC, which is exactly the failing case. Comparing the token alone against a name stored elsewhere would also split state across keys. An empty token now always discards the part. That is deliberate, because an empty token cannot tell versions apart. A record in the old form, holding only the token, must parse as something that never equals a full record, so parts left by earlier builds are fetched again whole instead of being trusted. `keepRecord` is still computed from whether the register key is non-empty. The read helper has to give an empty record when that key is empty, which I still need to confirm. The existing check that a part larger than the file is fetched again should still hold.

The `DocumentTransfer` comment should say that the server's name and size keep a part apart from another file. The document test that plants a mismatched cache part has to write a full record for the right server file, so the CRC path is still what gets exercised.

The tests should cover these cases: the same file and token resume at 2000; another token, another server name, another size, or a token-only record each fetch from 0; a complete file fetches nothing; and the record is cleared afterwards. The server-error test should expect the full record to be left behind. One new test should break off a download of A, then ask for B under the same token with no CRC, and check that B is fetched whole.